Reading a large input file is slower than it needs to be. Even when the caller has already reserved room in the string for the whole file, every byte is read in 64 KiB pieces into a stack buffer and then copied across. Such a caller should have its file land directly in the reserved space, in as few reads as possible, with the same results and error handling as today.

Right now ReadAtMost loops over ::read into a 65536-byte stack buffer, asking for at most maxBytes or the buffer size each time, and appends what it gets to bytes. It retries on EINTR, stops at end of file, and on other errors takes the existing refusal path. A caller that reserves the expected size up front gains nothing from it: it pays for many system calls plus a copy per chunk. I plan to check the spare capacity, capacity minus size. When there is room, I grow the string into it, read straight into data() + held, and shrink back to held plus whatever arrived, treating a negative result as zero so EINTR and errors leave the string as it was. When there is no room, the old buffer-and-append path stays. I cap each request at 1 << 30 so the cast to unsigned stays exact.

Resizing first zero-fills the spare room, but that costs far less than the extra reads and copies. Once a direct read fills the reservation, room drops to zero and the loop falls back to chunks, so a file larger than reserved is still read completely. Tests should cover three cases: a reserved string and an unreserved one give the same bytes, maxBytes smaller than the room is respected, and a short read or an error does not leave stray zero bytes at the end.